Several motion tests set up a field by hand the same way. Each one builds a runway, appends it to the runway table, and makes a Frankfurt airport at that field current. The copies drift and add noise to every new test. Tests need one shared way to put a runway at a current airport.

Today the air-run fixture builds the runway with makeRunway, emplaces it into g_runwayTable, and calls gf_setCurrentAirport with an AirportListEntry. That entry is EDDF/FRA at spec.centre, and its altitude is cast from kFieldFt. Other tests that need a runway and a current airport would copy those three lines. I want one inline helper in the shared test-support header, next to makeRunway and placeOn. It appends the runway, sets the airport, and returns the built FacilityRunway, so a caller can still place points relative to it with placeOn.

The airport's altitude should come from spec.altitudeFt rather than a fixture constant. The fixture already sets spec.altitudeFt = kFieldFt, so its behaviour stays the same. The header must now include airports/current_airport.h. The airport is always EDDF/FRA, which fits the existing log check that expects "touch down at FRA runway 09". While I'm in the fixture, I'll move its in-order event search into the engine harness as eventsInOrder.